When a server's host key doesn't match the one on record, the rejection only says "mismatch". It doesn't say which host was dialled, what key type it offered, or which fingerprint is stored versus offered. Users and the UI need those details to decide whether to trust a changed key.

Right now `SshConnection::Connect` computes the server key's fingerprint with `FingerprintOf` and frees the key. It then passes only the fingerprint string to `opts.host_key_check`. The trust policies therefore know only the fingerprint. They cannot report the key type or the "address:port" that was dialled, so the mismatch error they build is bare. I want the callback to receive a small record holding the fingerprint, the key type from `ssh_key_type_to_char(ssh_key_type(server_key))`, and the peer formatted from `opts.address` and `opts.port`. I could have the policies look the peer up again. But the key type exists only while `server_key` is alive, so it has to be captured in Connect before `ssh_key_free`.

On edge cases, `ssh_key_type_to_char` may return null, so I fall back to an empty string. If `FingerprintOf` failed, the offer is built with an empty fingerprint, but we still return `fp.error()` before the callback runs. The `HostKeyCheck` signature changes, so every policy (TrustOnFirstUse, VerifyOnly, the record-shown-key one) has to take the new argument. The chain dialer also has to pass through the detailed mismatch error instead of replacing it with the bare one. A test should check that the callback sees the expected peer string and a non-empty key type.